The registration tab's form outlives the register it was read from. After reconnecting to another register, the old details stay on screen, and a click on "Регистрация", "Перерегистрация" or "Замена ФН" can write them to the wrong register. Registration and re-registration run without any confirmation. Two clicks can start two fiscal operations at once.

When a document is made but something after it fails, the user sees only an error and loses the document's number and sign. Sending to the OFD with nothing queued reports "Отправлено документов: 0".

The form should always belong to the connected register, and every fiscal document should be confirmed once and always reported.

Today every device handler grabs a `shared_ptr<Driver>` through `connectedDriver()` or `currentDriver()`, runs a task on it and posts the result back. `followConnection` ignores its argument, so `regViewModel_` keeps whatever was read or typed for the previous register. `onRegister` and `onReregister` go straight from the form check to the device without asking anything. `onReplaceFn` asks the fixed `kReplaceFnQuestion` and does no form check at all. `showFailure` shows only `outcome.Failure`, so a report or print failing after the document exists hides that document. Nothing stops a second click from starting a second operation while the first still runs.

The root cause is that the form carries no notion of which register it came from. I will record the factory number as `formSerial_` when "Считать из ККТ" succeeds, using `readRegisterSerial` after `readRegistrationForForm`. I will also set it when a form operation produces a `Response`, since that document ties the form to its register. `followConnection` will reset the model, the serial, the binder and the phase label's palette, and then read the form from the new register. A failure on connect becomes a log line rather than a box, because an unregistered register simply has nothing to read.

The three form operations differ only in their name, their fiscal operation, their check, their reregistration flag, whether a typed form is acceptable, and which app call runs. Rather than keeping three near-copies of the handler, I will describe each in a `FormOperation` table entry and drive them all through `runFormOperation`. The click snapshots the request, reasons and `formSerial_` into a `PendingOperation` before any device work. That way the question and the operation use exactly what the user saw. The sequence is:
- a pre-flight `readFiscalPreview` on the session;
- `formBelongsTo` compares the form's serial with `preview.RegisterSerial`;
- the user is asked the `fiscalQuestion(preview)`;
- the operation runs only if `ctx_.isCurrent(session)` still holds after the dialog closes.

An `ExclusiveHold` from `beginExclusive` is carried through both steps, so a second start is refused for as long as the first is pending. `onCloseFn` gets the same hold and the same session check.

Edge cases:
- An unreadable serial refuses the operation with the read error.
- A form read from a different serial is refused with a hint to read again.
- An empty `formSerial_` is allowed only for a fresh registration, where typing the form is normal. Re-registration and FN replacement require a form read from the connected register.
- FN replacement now goes through `checkRegistrationForm` and carries reason 1, matching what re-registration writes.
- The document text is logged from inside the task, with the serial. That keeps the number and sign on record even if the window drops the outcome after a disconnect. For closing the FN, the serial is read on the spot, with `valueOr("")` as the fallback.

`showOutcome` treats a non-empty `documentText` as success. It shows the number and sign, adds the warnings, and opens the report if there is one. When no document was made, it shows the failure as an error.

Beyond this file, the header needs `formSerial()`, the new private helpers and the two structs. The header must also include `window_context.h` for `DeviceSession`. `connectedDriver` and `RefreshFnInfo` go away, replaced by `connectedDevice`, `runOn` and `runOnDevice`. `connectedDevice` probably now shows the no-connection box itself, which is why `kNoDevice` can go. For testing two distinct registers, the simulator gains `--inn` and `--serial`, and `fiscalize` takes the INN.

Tests should pin down the following:
- The form is empty after a disconnect and refilled on connect.
- A form read from one serial is refused on a register with another serial.
- A typed form passes for registration but fails for re-registration and FN replacement.
- Declining the question, or switching connection while it is open, runs no operation.
- A second click during an operation is refused.
- A document followed by a failure still shows its number, as a warning.
- Sending to the OFD with no unsent documents shows the "nothing to send" message.